With a flush thread running, a log file is moved aside only when a flush request arrives after the file reaches Maxfilesize. A busy service with a large flush count can push files far past the configured size before any rotation happens, so Maxfilesize is not a real bound. I want an opt-in setting, Strictsize in the parameter file with matching set_strictsize/get_strictsize accessors, that makes the limit hold. The line that reaches the limit should trigger rotation promptly, and writers should never run a file unboundedly past it, however far the flush thread falls behind.

Today the flush thread looks at the file size only when it handles a flush request. If I set flushcount very high and write until get_curfilesize() reaches maxfilesize, nothing rotates, because no request comes. This existing behaviour is what HappensOnlyAtAFlushRequestOnceTheSizeIsReached relies on, and it has to stay the default. So the new mode is a switch, stored as a relaxed atomic in the log state next to iso_time, and the write path pays only one relaxed load when the switch is off.

Rotating from the writer's own thread would put a rename, an open and a header write on every caller. That cost would fall on whichever thread happens to cross the limit. I would rather keep rotation on the flush thread. The writer whose line takes the file to the limit marks a rotation as due and wakes the flush thread, which then rotates on its next turn instead of waiting for a request. That alone does not bound the size, because writers that never pause can outrun a lagging flush thread. So I add a second rule. A writer whose line finds the file at twice the limit, with the rotation still pending, blocks until the rotation happens. It waits for the rename, open and header, never for an fsync of its own. A file then holds at most twice the limit plus one in-flight line per writer.

The parameter file needs a Strictsize switch entry beside Maxfilesize. The header comments should state the bound. The log-to-stdout case with Logpath=/dev also needs a look: with Strictsize=yes and a small Maxfilesize, rotation must not try to rename or create anything under /dev.

The tests should pin down four things. With the switch off, filling to 1024 bytes with no request gives no rotated file. get_strictsize() defaults to false and reflects the setter. With the switch on, each fill to the limit yields a rotated file without a request. For the second and third files rotated in the single-writer part, the size is at least 1024 and under 1024 plus one 41-byte line. Finally, four unpausing writers leave no file above 2 × 1024 plus four 35-byte lines.